Batch printing of networks today works off shared global state: the print definition read last, the global document name and table counters, and whatever page settings are current. Running a batch can therefore change the user's own print settings and node-name button. The batch should work from an explicit print definition and a copy of the user's page settings. Each picture should be the map's window at the printer's scale, on the document's paper when a document is written. The user's settings must be left exactly as they were.

At present `BatchPrint::Run(Hooks&)` reads `Net2PrintCount`, `Net2Print`, `PrintInColumns`, `PrintColumns` and `WordDocumentName` as globals. It overwrites `WordDocumentName` with the document target and resets the global `WordTableCount`. `Hooks::PrintView` gets only the metafile name, so the view has no way to know what page it draws on. I'll have `Run` take the `TPrintDefinition` by const reference and the `TPrintSettings` by value. The batch can then set `PrintToExtent` and size the paper on its own copy, and the caller's settings stay untouched. A reference to the globals with save and restore would be fragile, and it would not cover early returns. `PrintView` gains a `const TPrintSettings&`, and its default body ignores both arguments. The header then needs `printing/ZelPrinter.h` and a forward declaration of `TPrintDefinition`.

In the implementation, the layout holds the definition and its own report writer, which carries `CurrentNet` and `WordTableCount`. `DocumentTarget` takes the definition. The window view writes the theme's node-name switch into the batch's own state instead of toggling the user's command. Tests move to a heap-allocated definition. They should check that the page the view received has `PrintToExtent` set and a positive custom width when a document is written.